The view3d test sources do not match the project's formatting style. A formatter run over the tests would rewrite them in many places. It would move each test's own header to the top of its includes. It would rewrap long string-literal arguments and comments, and split one-line function bodies, multi-statement lambdas and single-line case labels. I want the tests to pass a formatting check without any edits.

Some binary STL tests also build a memory-backed source straight from a temporary byte string. If the source only refers to those bytes, they are gone before the reader runs. Those buffers should live as long as the source that reads them.

Today the model reader test includes gtest and the standard headers first and puts "view3d/model_reader.h" further down, next to the test-support header. The model and mesh builder tests do the same with their own headers. The style the formatter enforces puts the header under test first, followed by a blank line, then the other groups. So each test's own header moves to the top. "view3d_test_support.h" stays where it is.

The rest of the style drift is wrapping. Long ASSERT_TRUE calls around ReadAscii and ReadObjText currently keep their first argument on the same line as the open parenthesis, and the continuation lines are aligned to it. The formatter instead breaks after the open parenthesis and indents the multi-line literal underneath. That also realigns the trailing comments in the broken-facets and OBJ index tests. The single-line Corners helper and the Bowl helper become normal multi-line functions. Several other constructs get the same treatment: the lambdas in MeshBuilderTest that set two fields, the switch cases in the hostile-file mutator, and one extra space before a comment. None of this changes what any test checks. I will not reword any literal, comment or expected value, only reflow them.

The part I care about beyond formatting is how MemorySource gets its bytes in the binary STL tests. RecordsBecomeTriangles, the hostile-count half of CountIsCutToTheRecordsInTheFile, and CancelKeepsTheRecordsRead all pass the result of BinaryStl(...) directly into the MemorySource constructor. MemorySource probably keeps a pointer or view into the string it is given rather than copying it. I still need to check that in the support header. If it does, the temporary dies at the end of the full-expression, and ReadStlBinary then reads freed memory. The tests may pass only by luck of the allocator.

I could change MemorySource to own a copy of the bytes. That would fix every caller at once, but it changes a shared test utility that other tests and the hostile-file fuzzing may rely on for cheap, non-copying reads. Binding each buffer to a named const std::string local in the test, and handing that to the source, keeps the utility as it is. It also makes each buffer's lifetime obvious at the call site, which is why I prefer it. I also need to look through the rest of the suite, including the first half of CountIsCutToTheRecordsInTheFile and the hostile-file tests, for any other MemorySource built from a temporary.

For edge cases, the hostile count of 0xFFFFFFFF still comes with only two records, so the expected two faces and the capacity bound of at most two stay as they are. In the cancel test the reporter still cancels after the seventh record and expects seven faces. Only where the bytes live changes, not their contents. The message text in FilesThatCannotBeOpenedSayWhy is rewrapped but must concatenate to the same string, "Reading STL(BIN) File ... Failed.\n" followed by the path and ": No such file or directory".

No new test is needed for the layout. The check is that the formatter leaves these files unchanged afterward and that every existing expectation still holds. For the lifetime fix, the binary STL tests should keep passing when run under a sanitizer or a debug allocator that poisons freed memory, since that is where reading from a dead temporary would show up.